This test file has grown past its purpose. Besides the message-shape checks and the arena-allocation test, it carries several broad dispatch and mention-path tests. They walk every event type, build long mention arrays, and pin exact issue lists and trace-context propagation. They are brittle against unrelated validator changes and probably overlap coverage that belongs closer to the per-type validators. I want the file trimmed to focused cases, so that it stays readable and fails only for reasons it is meant to catch. It should still confirm that an out-of-range event type value is rejected with its number in the message.

Right now the file defines a shared `kMention` constant and an `issues_of` helper. The helper calls `validate_event_payload` with no trace context and flattens the result into an `Issues` vector. Two tests lean on it. `NullPassesOnlyWhereAllowed` checks that nulls are accepted for a few optional fields (`sender_name`, `description`, `target_socket_id`, `correlation_id`) and rejected for every key in `kMessageFields` on `MessageUpdated`. `MentionPathsPastOneDigit` builds a mention array of more than ten entries to check two-digit indices in issue paths. A third test loops over `enum_members<EventType>()`. It feeds an array payload to each type, expects the "payload must be a JSON object" issue (with `EventCreated` passing through unchanged), and asserts that `trace_context` comes back as "tc". It then checks a stray value of 200.

The trouble is that these tests pin a lot of incidental detail in one place. The exhaustive loop ties this file to the exact enum membership and to the special case for `EventCreated`. The null test hard-codes which fields are nullable across three unrelated event types. The mention test pins the exact order and wording of four issues. Any legitimate change to one validator's shape breaks a test here whose name points somewhere else. I'd rather this file hold the message-shape normalisation cases and the allocation check, plus one dispatch case that is unique to the dispatcher itself.

What stays is the stray-type check. It is the one behaviour that belongs to dispatch and no per-type validator: a value outside the enum must come back as an `InvalidValue` issue at path "event_type" with the text "unknown event type `200`". I'll pull it out into its own test and name it `AStrayTypeValueIsRejectedByNumber`, so a failure reads clearly. I won't assert on `trace_context` there, since the call passes `std::nullopt` and the point of the test is the issue text, not propagation.

I considered keeping a slimmer version of the every-type loop, or keeping `issues_of` for future use. A loop over all members is exactly the coupling I want to drop. A helper with no callers just becomes dead code, and the same goes for `kMention`. `kNull`, `kMessageFields` and `message()` are still used by the message-shape test, so they remain.

Before deleting, I still need to look at whether trace-context propagation, null acceptance on optional fields, and multi-digit mention paths are exercised by the per-type validator tests. If they aren't, those behaviours lose coverage. I should either move a focused case next to the relevant validator or accept that gap knowingly. I'll also check that nothing else in the file refers to `issues_of` or `kMention` once they're gone, and that the includes still compile cleanly.

So afterwards the file should pin these things: null mentions normalise to an empty array while attachments are left as given; a stray enum value is rejected by number with the exact message and path; and the arena check that follows still holds. Each test should fail for one clear reason, and none should depend on how many event types exist.